Reading the Windows regional settings only works for the current user's default locale, user changes included. Because of this, the only way to test the conversion is to rewrite the user's own regional settings with SetLocaleInfoA and restore them afterwards. That test changes the machine it runs on, and if it stops partway it leaves the user's settings wrong. We need to be able to read the settings of any given locale, and to choose whether the user's overrides count. Then tests can check a fixed locale such as German (Germany) without touching user settings.

Today ReadSystemSettings uses two free helpers, LocaleText and LocaleChar. Both call GetLocaleInfoA with LOCALE_USER_DEFAULT hard-wired, so there is no way to point them at another locale. The function starts from FormatSettings::Iso() and replaces each item it can read: the decimal separator, thousands separator, date and time separators, and so on. The test drives this by setting values with SetLocaleInfoA inside a scoped restorer. That is exactly the part I want to get rid of.

I'll add ReadLocaleSettings(locale, userOverrides) and make ReadSystemSettings a one-line call to it with LOCALE_USER_DEFAULT and true, so its current behaviour stays the same. The locale and the flags go into a small class that holds the LCID and either 0 or LOCALE_NOUSEROVERRIDE, and ORs that flag into every item type. Inside the function I'll bind local lambdas named LocaleText and LocaleChar to that object. The long body of item reads then stays as it is, and I only change the plumbing. A file-scope variable for the locale would also work, but it hides state; passing the reader object is clearer. The locale parameter is declared as unsigned long so the new header doesn't need windows.h. It goes into a separate Windows-only header that callers such as the test include. The cast to LCID happens inside.

The test can then read German (Germany) with MAKELCID(0x0407, SORT_DEFAULT) and overrides off, so no user change can leak in. It should check the comma decimal separator, the dot thousands separator and the dot date separator, and that the long time format gives 15:04:05. The short date differs between Windows and Wine (dd.MM.yyyy against d.M.yyyy), so the test should accept either formatted result. Unreadable items still keep their ISO form. The earlier check of an unusable short date like MMMM probably can't be reproduced without SetLocaleInfoA, so that case loses coverage here.